The model's derived values (kelvin, seconds, the path in cm and dx, D, dt_max and Schritte, the initial profile and Molprozent) are formed by hand wherever parameters are set. Start-up and the dialog's "ok" each do it in their own interleaved order, so it is easy to get wrong. The parameter set also hard-codes five optional fields. The geometry is a yes/no flag, so the results file and the table each keep their own wording for it. I want one place that forms these values in the order they depend on each other and reports what it could form. Accepted values and the geometry should come from the shared field and geometry descriptions.

Today startwerte_setzen and parameter_uebernehmen each mix assignments with calls to weg_ableiten, kelvin_ableiten, sekunden_ableiten and diffusionskoeffizient. The header comment only asks callers to keep the order: units first, then D, then dt_max and Schritte. Nothing enforces it, and each caller repeats the sequence. I'll add werte_ableiten(Modell&, Ableitungen), which always forms the units and then, as asked, D, the step values and the initial profile. It returns an Abgeleitet saying what was formed. If D cannot be formed, D stays as it was and Schritte is left unformed. Whatever was already formed stays stored. The run's floor of 200 is not part of it. At start-up only D is wanted, because the step count and profile wait for the dialog and the run. "ok" wants D and the profile but leaves dt_max and Schritte as the dialog last showed them.

Because derivation now happens once after all assignments, the parameter set no longer needs a fixed order. Parametersatz becomes a vector of Parameterwert, each pairing a member pointer with its typed value. The field table's ziel can then build it. i_Diff stays a separate optional since it has no Eingabewert target. The bool Kugel becomes a Geometrie from geometrie.h. The member shares the type's name, so the declaration has to qualify it as ::kalvion::Geometrie. The results header and the table's model column then take their text from beschreibung(...). Callers that read Kugel or lauf.kugel still need a look.

Tests should pin several things down. After start-up, D is formed but Schritte is not. An empty eingaben keeps the held values. A D that cannot be formed leaves D unchanged and reports schritte false. The results-file lines and the table columns keep their order now that they are built from the field table.